The live host-interface tests against real servers leave several behaviours unchecked. Text beyond the BMP, right-to-left text and long messages are not verified to arrive exactly in both directions. Passwords outside ASCII are not tried on any server. Rooms that hide real addresses are not covered, whether the host joins one or creates one. Host text containing characters XML cannot carry is not checked. Roles changed after our own nickname change are not checked, and jabberd2's certificate trust is not checked. Each of these is a real hosting situation where a regression would otherwise go unnoticed.

Today the live host tests run against one server domain. `PyOccupant` builds its account from `liveDomain()` as an in-class initializer, registers and connects on the default port, and addresses rooms through the fixed `kService`. The tests I want need a second domain: anon.test on port 5222, where Prosody's defaults hide real addresses and keep new rooms locked. So `PyOccupant` takes a domain and a port that default to `liveDomain()` and `livePort()`. It keeps its own `service` for joining and for matching presence. The `service` and `account` members are declared after `nick`, so the initializer list can build them in declaration order, and `peer` still comes last.

The nickname case extends the existing moderation test. After the host renames itself, I mute Bob and then cancel that. The host must report 11037 and 11041 as changes. It must never report 11054, because the room's initial list ended when our own presence arrived, whatever our nickname is now. The scripted tests elsewhere cover the member list keyed by nickname, and this is the same rule checked live.

For exact text I send three bodies both ways. The first has characters beyond the BMP, which are surrogate pairs in UTF-16. The second is Hebrew with right-to-left marks followed by Arabic inside an isolate. The third is a body of at least 10 kB. On the way in I compare the event's UTF-8 text with "NICKNAME=…_tok_…", and I compare its length with the UTF-16 length, so a byte count cannot slip through. On the way out Bob must hear the same body from the host's nickname. I finish with a kick by identifier. Bob must see status 307, the host must report 11043, and the identifier must no longer count as a conflicting nickname.

Passwords beyond ASCII go through `SetRegistration`, which must answer 11056, and then `SetLogin`. The first significant event has to be connected rather than something in 21024–21042. I try one Latin-1 password and one with Cyrillic and an emoji. On jabberd2 those two take the two DIGEST-MD5 charset paths, ISO-8859-1 and UTF-8. On Prosody the login uses SCRAM.

For hidden addresses Alice configures her room with whois "moderators". The host must then list her as a moderator and Bob as a participant, both with an empty user. It must list itself with its own user and count three occupants. Later role changes and departures must still arrive as 11037 and 11028 with empty users. Prosody writes its own body into an invitation it passes on, so a room-sent message must come out as a room notice and never as 11029. For a room the host creates on anon.test, Bob's join must succeed, which means the room was unlocked. Bob must see a real address starting with the host's user, and the host must never report 11080. That test is skipped unless `liveDomain()` is "example.test", because anon.test is served without TLS.

The host might send a form feed, an escape sequence, U+FFFF or other control characters in a message, a subject or a nickname. Each must reach the room as U+FFFD, and "after" must still arrive. No 210xx disconnect may appear. Prosody and ejabberd parse streams differently, so this runs against both with plaintext allowed. Finally the TLS test gains jabberd2.test. It must be refused when its issuer is untrusted and when the CA file is cleared. Once the test authority is trusted again, it must get through to authentication and fail there for the missing account.